The New Library, New Cell and New View dialogs reach for global singletons on their own. They call the core model instance directly, and they read the current selection through a global helper. Because of this the dialogs cannot be run against a different model or selection, for example in tests or in a second workspace. Their behaviour also depends on hidden global state. Each dialog should work only from the model and selection that its creator hands it. The visible behaviour must stay the same: the library combo is prefilled, the default folder comes from the library definitions, and a missing cell is created before its view.

Today the three creation dialogs touch global state in several places. TNewLibraryDlg::OnInitDialog asks qor::core::TCore::GetInstance() for the library definitions to seed the path field. It also passes the free function gOpenFileFolder as the base folder source, and that function in turn reads the same singleton. TNewCellDlg and TNewCellViewDlg preselect entries through gGetCurrentLibraryName and gGetCurrentLibraryAndCellNames, which pull the selection from a global source. TNewCellViewDlg::CommandTexts checks the singleton with FindCell to decide whether a cell-new command has to come before the view-new command.

The helper layer is already moving the other way. gGetCurrentLibraryAndCellNames and gGetCurrentLibraryName now take a TGuiContext and read context.Selection(). gOpenFileFolder now takes a TCore reference. gRunCommandText is gone, and the copy dialogs and the categories window now run commands through the context. So these dialogs no longer compile as they stand, and the fix is to give each of them the same context the rest of the GUI is being handed.

I'll add a const TGuiContext& as the first constructor parameter of all three dialogs and store it in m_context, following TCopyDlg. I considered passing only a TCore& and a selection callback. I'm not doing that, because the context already bundles the model, the selection and the command runner, and the sibling dialogs take it whole. Storing a reference means the context has to outlive the dialog. That holds for modal dialogs created by their owner, but I still need to check the callers. The members also need declaring in the header, and m_context has to come before the widget members so the initializer order stays warning-free.

The base folder source needs some care. SetBaseFolderSource used to take gOpenFileFolder directly, but now the function wants a model argument, so I'll give it a lambda. That lambda can be called later, whenever the browse button fires. I'll capture a pointer to m_context.Model() rather than capturing `this` or the context by value. The model lives longer than the dialog, so the callback stays valid as long as the browse edit does, and it matches what TCopyLibraryDlg does. The remaining singleton uses become m_context.Model(): GetLibDefs in the library dialog and FindCell in the view dialog.

For edge cases, an empty selection still returns empty names, so the combos fall back to their existing focus behaviour. A null GetLibDefs still leaves the path field untouched and makes gOpenFileFolder return an empty QString. gGetLibraryMap is still global, and I'm leaving it alone here. Every place that constructs these dialogs, probably the command handlers that open them, has to pass a context, and the header declarations have to change with them.

A test should build a context with a stub model and selection. With a selected object in some library and cell, the New Cell and New View dialogs should preselect those names. The New Library path should show the directory of the stub's lib defs, and the browse base folder should come from that same model. In New View, CommandTexts should give two commands when the stub model lacks the cell and one when FindCell finds it.